Every pixel the drawing primitives plot goes through the virtual Draw. That costs a call and a mode switch per pixel even when the application never overrides Draw. Lines, rectangles, circles, triangles and text are slow as a result. When Draw is the engine's own and the mode is Normal, Mask or Alpha, the primitives should produce the same pixels much faster. An overriding application must still see every pixel through Draw.

Today every primitive funnels its pixels through Draw, and only Clear writes the pixel array itself. Draw checks the target, switches on pixelMode and calls SetPixel or blends for each point. That is correct, because an override sees all drawing, but it is slow. I want the primitives to write straight into the target, but only when doing so cannot differ from calling Draw. That holds when there is a target, the mode is Normal, Mask or Alpha, and Draw is not overridden. Custom stays on the Draw path.

The hard part is detecting an override. I plan to resolve which function this object's Draw binds to and capture it in the Tesserine constructor. At that point the object is still only a Tesserine, so the value is the engine's own. A later resolution that differs means a subclass overrides Draw. Where the compiler gives no way to tell, ResolvedDraw returns null, so UsesEngineDraw is false and everything falls back to Draw. That fallback is the conservative choice.

For text I will precompute a 64-bit ink mask per glyph, one bit per glyph pixel with non-zero red, once the font sheet is built. This replaces reading the font sprite per pixel.

Sprite's GetPixel and SetPixel move inline, with a Contains helper, so the direct path stays cheap.

Tests should check that each primitive gives identical pixels in each of the three modes with and without an override. They should also check that an override still receives every pixel.